When the account database cannot be read during login or a password change, the service answers "wrong account or password" and counts it against the client, so a storage outage locks people out. It should report a server error instead and not count a failed try.

Right now FindAccount on the store interface returns an empty optional in two cases that mean different things: the account does not exist, or the lookup itself failed. The SQLite and Postgres stores both collapse a failed read into nullopt. In the service, a nullopt record just fails PasswordMatches, so TryFailed runs and the client is refused with the wrong-credentials message. A database hiccup therefore looks like a brute-force attempt.

I want to keep the optional return so existing callers stay unchanged. I'll add an optional bool* failed out-parameter, defaulted to nullptr, to the interface and both implementations, and thread it through FindWhere. FindWhere sets it to true on entry and clears it only once the query has actually run, whether or not a row came back. That way every early failure path reports failure without my touching each one. In the SQLite store, SQLITE_ROW and SQLITE_DONE have to count as success and other codes as failure.

The login and password-change paths then check the flag before PasswordMatches. They answer with kCodeServerError and skip TryFailed.

Tests should check three things. A missing account is still refused as a wrong password and counted. A read error gives the server error without counting. A found account behaves as before.

FindByEmail and other callers of FindAccount keep the old behaviour, and whether they need the same treatment still needs a look.